The simulated parallel-port cable drops a reply byte it is offering whenever the PC moves on. The PC can move on by starting a command, by starting its own train, or by going silent until the time-out. When that happens the byte vanishes without a trace. Tests need to be able to ask the link which reply items the PC never collected, and that should include a byte caught mid-handshake.

Right now VirtualParallelPort tracks the byte it is sending in out_byte_ and walks it through states from kPresenting to kTxEndAck. The byte is lost in three places. In OnRevBPhase, a low half that isn't zero means the PC started a command. In OnDummyEdge, the PC's own train begins. In the time-out scheduled by Enter, the port just resets to kIdle. None of these records what was lost. ModuleWire gets a virtual Uncollected() that defaults to the module's uncollected reply, and the port should override it.

I'll add a predicate, Offering(), that is true exactly for those in-flight states, and a GiveUpOffered() that reports out_byte_ to module().GivenUp. I'll call it at all three points before the state changes: before DropOutput in the two handlers, and before going idle on a time-out. I'm not folding this into DropOutput, because the time-out path doesn't drop output. The Uncollected() override should return given_up, then the byte still offered (if any), then PendingOutput. A test should check that a partly read flash read ends up, after the next command, as exactly the rest in given_up.